When a spreadsheet is imported from an .ods file, every cell arrives in the plain default look. Bold or italic text, a larger font size and background fill colours set through the document's automatic cell styles are all dropped. Rows placed inside row groups also come in without their outline levels, so grouped rows can no longer be collapsed. Other formats keep these details, and losing them makes an imported sheet look and behave differently from the original. The import should carry over each cell's bold, italic, font size and fill, and each row's outline depth.

The ods sheet source currently answers CellStyle with an empty TSheetCellStyle for every cell and RowOutlineLevel with 0, so the grid gets none of this. The content handler already reads the automatic styles for sizes, and it treats table:table-row-group as a transparent container just like header-rows or column groups. So both pieces of information are in the file and are simply not kept. I am making the handler record a table of looks, where index 0 means no look, and give each TOdsCell a uint16_t Look index into it. Row groups get their own kind, which lets the handler count depth and record runs in TOdsSheet::OutlineLevels.

On the source side, CellStyle finds the stored cell and returns the default style when there is no cell, when Look is 0, or when Look is out of range of FLooks. Otherwise it copies Bold, Italic and Fill, and copies FontSize20 only when it is positive, so a look with no explicit size keeps the default size. The looks are moved out of the handler next to the sheets during loading. RowOutlineLevel looks up the row in OutlineLevels with the existing RunAt helper and returns the run's Size, or 0. Storing a small index per cell is cheaper than copying the style into each cell, and repeated cells share one look. Depth is capped at 7 because spreadsheets show only eight outline levels.

The test should cover several things: bold given both as "bold" and as "700"; a point size converted to twentieths; a percentage size ignored; "transparent" and malformed colours giving no fill; repeated cells keeping the style; unknown style names and row-family styles ignored; and cells past the row, or on an empty row, left plain. Nested row groups should give the right depths.